Two test suites fake a full disk in the same hand-written way. They lower the process file-size limit, ignore SIGXFSZ, call the writer, and then restore both by hand. If a check fails partway, the limit and the signal handler are not put back. The duplicated setup should be shared, and it should restore cleanly.

At present DesktopEntryTest::reportsFullDisk and ProfileFileTest::failedWriteKeepsOldFile copy the same block. It saves the RLIMIT_FSIZE limit with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 16 so that writes past 16 bytes fail. It then runs the write and calls setrlimit and std::signal again to restore the saved state. The restore is ordinary code that runs after the second QVERIFY, the one around setrlimit. If that check fails, the test returns early and leaves the signal ignored for the rest of the run. Having the same code in both files also means any fix must be made twice.

I will move this into a shared RAII helper, FullDisk, in the test support code under Q_OS_UNIX. Its constructor saves the limit and handler and then lowers the limit. Its destructor restores both, so cleanup happens even on early returns. The constructor should not abort, so the object reports success through active(), and each test checks that with QVERIFY. Each write goes in its own block so the limit is lifted before the result is asserted; the asserts that follow probably create files and would otherwise hit the limit. The csignal and sys/resource.h includes then leave both tests. The tests keep their assertions: the error message says "cannot be written", the desktop file does not exist, and the profile file keeps its old bytes.